The on-site list treats a departure of only blanks as no departure, but the partial index it relies on only covers departures that are null or empty. As a result, the planner cannot use that index for the on-site view. The view then has to read the records themselves, and registers already upgraded keep the old index. The index condition should match the view's condition exactly, both in new registers and in existing ones, so the list stays fast.

Today data_on_site is created with the condition that 离开 is null or 离开 = ''. The on-site view in db/VisitorPresence.cpp now trims spaces, tabs, line breaks and the ideographic space before comparing with ''. SQLite only uses a partial index for a query whose WHERE clause names the index's condition, so this mismatch makes the view walk the table. I'll keep the condition in one macro so that CreateLookupIndexes and a new step can't drift apart. The trim expression has to be word for word what the view uses. Because the index also holds 离开, the view reads the index alone.

CreateLookupIndexes skips an index that already exists, so a register at version 1 would keep the stale one. Changing the statement alone therefore isn't enough. I'll add a second upgrade step that reads the stored sql from sqlite_master. If the text already equals the new CREATE INDEX text, the step does nothing. Otherwise it drops the index and creates it again. kRegisterVersion goes to 2, and the register checker has to accept the old index text for registers below version 2. A test should take the view's own condition, select only 编号 with it, and assert that the plan says COVERING INDEX data_on_site. The existing once-only upgrade test probably still needs a look.